The Windows wave back end and its neighbouring sources do not follow the project's formatting rules. Short function bodies sit on one line with their signature, single-statement for loops keep their body on the same line, and the wave call table is packed several entries to a row in hand-aligned columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and invites merge noise. The files should be brought into the formatter's output so that reformatting is a no-op, with no change in behaviour.

The wave back end currently has compact one-liners: wait_for and sleep_for wrap WaitForSingleObject and Sleep on a single line each, and qz::wave::calls and qz::wave::system_calls return table and system_table inline. closeDevices runs its unprepare loops with the body on the for line. The system_table initializer lists its sixteen function pointers in a few hand-padded rows. In mode, the outputs.insert call that builds each Chan from output_names is wrapped in a way the formatter would lay out differently. None of this is wrong at runtime, but the formatter rewrites all of it. The configured style probably forbids short functions and short loops on one line.

My approach is to take the formatter's output as it is and not hand-tune the layout. For system_table, the trailing comma after &sleep_for makes the formatter put one entry per line. That is acceptable and probably easier to read, because the order must match the fields of qz::wave::Calls. Merging rows by hand would only bring the disagreement back. Loop bodies move to their own line without gaining braces, so the control flow is the same.

The same pass touches the sibling files. In the shared Rts source, copy_failed, the QZ_Rts constructor, init, and idle become multi-line, and the read/write byte loops split. In the ASIO test, loops split and a comment's spacing changes. The wave test is the awkward case: its fake call functions are deliberate one-liners, and reading them as a compact block is the point. There I fence them with clang-format off and on rather than let them sprawl. To keep out_reset and sleep inside that fence, I move them up beside the other stubs. That is only a reorder, because they are free functions that the RtsWaveFake SetUp references by address. The fake table in SetUp reflows into aligned rows.

The edge cases are semantic. Every moved token must stay in its position within the initializer lists, so that each pointer still binds to the same Calls member. Moving out_reset and sleep must not place them after any use. sleep is only named inside SetUp, which comes later in the file, so that holds.

No new test is needed. The existing RtsWave, RtsWaveFake and RtsAsio suites should pass unchanged, and that shows behaviour is identical. The useful check is that running the formatter again over these files changes nothing, ideally enforced in CI so the drift does not return.